Cleaning script lines, and splitting them into a command and its arguments, makes fresh allocations for every line. Sections can hold thousands of lines, so this allocation churn slows script loading and header building. The output must stay byte-for-byte the same, but the per-line allocation cost should drop, with buffers reused across lines where possible.

CleanScriptLine reserves the kept length and then appends each character. A CR LF pair or a tab becomes a blank. A blank is dropped when the output is empty or already ends in a blank, and a trailing blank is popped at the end. Because the result can never be longer than the kept text, I can size the string once with resize_and_overwrite. Inside it I write into the raw buffer with a running length, check the previous character through out[length - 1], and return the final length. That removes the per-character bookkeeping of repeated appends. The edge cases to keep are the same. A lone CR not followed by LF is kept. A line of only blanks becomes empty. A single trailing blank is trimmed.

The splitter also allocates a fresh vector per line. I am adding an overload that fills a caller-owned args vector: it reassigns existing strings, appends only when it runs out, and shrinks to the count at the end. The callers in FirstPass and HeaderBuild hold the command and args across lines. The #define path now has to clear the args. Tests should pin down the cleaned output for tabs, CR LF pairs, runs of blanks and edge blanks. They should also check that a long line followed by a short one leaves no stale arguments.